When the help window scales its layout, rounding can place a control that sat clear of its bordered frame's right or bottom side exactly onto that side. At a fractional display scale such as 1.25 or 1.5, the control then covers the frame's right or bottom border, so that side disappears. Today only the left and top sides are known to be drawn. All four sides of every frame should stay visible at such scales.

In FrmMain::ScaleLayout, when layoutUnit_ is not 1.0, every control except lines is moved to U() of its left, top, width and height, and then the form itself is resized. Each value is rounded on its own, so a control's right or bottom edge can land one pixel further out than before. Inside a frame with a border, that reaches the border line, and at a fractional device pixel ratio the control paints over it. The existing fit test only checks for lost left and top sides, so this goes unnoticed. I'll make that test expect bordersLost to be empty for both scales and drop the filter and its QRegularExpression include.

Before scaling, I record for each control whose container is a Frame with a non-zero BorderStyle and that has a widget whether its geometry sits within the frame rect inset by 2 pixels on the right and on the bottom. After the moves, I check those controls again and shrink the width or height so they stay inside that inset rect. The new size goes back through Move in twips via kTwipsPerPixel, and left and top stay as they are. Only controls that were already clear before rounding get clipped, so anything meant to overlap the border stays untouched. Controls without a widget, and controls in frames with no border, are skipped.